The machine-readable form and the watch command each parse the town and radius operands on their own, and the watch command depends on the program's run module only to get the radius parser. Both should share one parsing path so they always treat the same command line identically.

Today requested_radius lives in the run module. It is defined between two anonymous-namespace blocks and declared in run.h. The machine form in run calls it, and so does the watch command, which includes app/run.h for that reason alone. I want one place that builds the report request from the operands. That code should not pull in run, so the parser has to live lower down. It belongs next to print_lines and the other shared helpers in this file, whose header gets the declaration. run.h and run's definition drop it.

Its behaviour must not change. It returns 25 for an empty or non-decimal argument, and 25 when strtol reports ERANGE or the value exceeds INT_MAX. Otherwise it returns the value, and clamping stays with the caller. cerrno is already included here; climits is needed for INT_MAX. A test should pin down that "", "abc" and an over-long digit string give 25, that "2147483648" gives 25, and that "2147483647" and "30" come back unchanged. Negative input is probably rejected by is_number, but that needs a look.